The play host for the player's screens takes a video play window pointer when it is constructed and keeps it for good. If the host is built before the widget tree exists, or outlives it, the loading mark goes nowhere or points at a window that is gone. The video window should be looked up when needed, the way the control bar and the video layer already are. Calls made before the widget tree exists, or after it is gone, should change nothing.

Today ScreensPlayHost holds a videoplaywindow* const handed to its constructor. ShowLoadingMark and ShowLoadingState test it for null and then call ShowLoading or ShowVideo on it. That ties the host's lifetime to the widget tree's: a host created early gets null forever, and one that outlives the tree keeps a stale pointer. The header comment already says the bar and the layer are found when needed. The video window is the odd one out. I'll drop the member and the constructor parameter. In the source file, a small helper asks uiMgr::Instance().GetVideoWindow() and dynamic_casts the result to videoplaywindow, returning null if there is none. A null result keeps the existing early-return behaviour.

The visualisation stays an injected, unowned pointer, which is why the constructor keeps that parameter. Every caller of the constructor needs updating, including the scene test, which now passes no window. That test should still see the loading mark toggle on the real video window through the lookup. That proves the window is found through the manager rather than injected.